The measurement tool's memory and timing figures no longer match the real program. The application now sets its own process-wide allocator policy at startup, keeping freed memory for the next open or save, but this tool still runs with glibc's defaults. Its numbers should reflect how the program actually behaves.

Today this tool's main() goes straight into constructing QCoreApplication and dispatching on argv, for example to spitze for "--spitze" or to anlegen. The application's main now calls pq::Arbeitsspeicher::richteEin() before QApplication is created. A second measurement program gets the same call at the top of its main. So this tool is the odd one out. Under glibc's default, large freed blocks go back to the kernel, and every reopen pays the first-touch cost again. That distorts exactly what the tool is meant to measure.

The header requires the call to come once, first thing in main(), before any other thread starts. So I put it ahead of the QCoreApplication construction and every mode dispatch, not inside individual modes. I use the same comment as the sibling tool. Under a sanitizer, or with an allocator that is not glibc's, the call does nothing, so those builds are unaffected. I also include model/JsonSimd.h next to the rapidjson include. Whether anything else in this file needs adjusting still needs a look. A useful check is that the figures from spitze now move toward the application's behaviour on repeated opens.